The short read-committed transaction can only run statements with literal SQL. That is fine for integers and dates read from the database, but it gives no proper way to pass values such as free text with quotes, accents or nulls, and no way to learn how many rows an update or delete actually touched. Callers need to run a statement with '?' marks and a list of values, with a null QString meaning SQL null. They also need the number of rows inserted, updated or deleted. Errors and lock-wait reporting should behave as they do for literal statements.

Today TransacaoCurta::executa takes a single QString, converts it to UTF-8 and hands it to isc_dsql_execute_immediate with no input descriptor. It times the call so that Falha can report how long it waited against m_espera. The class comment says statements run with literal SQL and that callers only put integers and dates read from the database into them. That rule works until a caller has to write a text value, such as a name or a message, that may contain a quote, non-ASCII characters or a null. Building that into the SQL by hand is fragile. The execute_immediate path also says nothing about how many rows were affected, and some callers want to check that an update hit its row.

I'll add an overload, executa(sql, parametros), that returns an int. It can't reuse execute_immediate, because that call takes no parameters here. The overload allocates a statement, prepares it in m_transacao and executes it with an input XSQLDA. To keep this manageable I bind every value as text: each mark becomes a nullable SQL_TEXT (SQL_TEXT + 1) with subtype 4, UTF-8, the connection's character set. The engine converts the text to the column's type. This avoids a type switch per column and matches how consulta already returns every value as text. A null QString sets the indicator to -1. An empty but non-null string stays an empty text.

The statement handle must be freed with DSQL_drop on every path, including when Falha throws. So I wrap it in a small struct with a destructor. The descriptor is allocated with calloc at XSQLDA_LENGTH of at least one entry, so zero parameters still gives a valid block. The byte arrays and indicators live beside it so the sqldata and sqlind pointers stay valid until execution ends. Before executing I call isc_dsql_describe_bind with a zeroed XSQLDA, only to read sqld. If the count differs from the number of values, I throw ErroBanco with a message giving both counts. That is clearer than whatever error the engine would raise for a mismatched descriptor.

Only the execute call is timed and passes m_espera to Falha, because a lock wait on a held row happens there. Allocation and prepare failures go to plain Falha(status). Afterwards I ask isc_dsql_sql_info for isc_info_sql_records and walk the clusters after the first three bytes. I sum the insert, update and delete counts and ignore select counts. The parse is bounded by the 64-byte buffer: it stops on isc_info_end, on a negative length, or on a cluster that would run past the end. If the first byte is not isc_info_sql_records it returns 0.

The header comment needs to mention the '?' form, and the new declaration needs a note on null handling and the return value. The existing literal overload stays as it is. Callers that currently splice text into SQL can move to the new form, but which ones do still needs a look.

A test against a real database should pin down several things. Text with a quote and accented characters must round-trip through an insert and a consulta. A null QString must store a null, while an empty string must not. An update over several rows must return that count, and one matching nothing must return 0. A wrong number of values must throw ErroBanco before anything executes. Finally, a row held by another session must still produce the timed lock-wait failure.